The data module and its members still carry opaque form-designer names such as TDataModule6, ADO_DB, Delim, Smena1 and H_Tabel_1, so the version check and the code around it are hard to read. They should get descriptive names, and the program's behaviour should stay exactly as it is.

Right now this header forward-declares TDataModule6 and declares checkVersion to take a TDataModule6&. Its comment says the function sets the module's Delim. The implementation reads d, t and delim from accounts_dep.ver through dm.ADO_DB. It stores delim in dm.Delim and then compares d and t against the build stamp. The names say nothing about what these things are: Delim actually holds the decimal separator, and ADO_DB is just the database. The rename covers the whole module at once: the class becomes DataModule, and it gains members db, decimalSeparator, workers, products, shiftList1–4 and shiftTimesheet1–3. A partial rename would leave the header and the implementation disagreeing. So here I switch the forward declaration, the parameter type and the comment's wording to the new names.

The SQL query names and object names like "Smena1", "H_Tabel_1" and "DataModule6" stay as they are, because tests and lookups probably find objects by those names. The other users also have to follow the rename: the test fixture, Context::dm, LoginWindow, and the smena() accessor, which becomes shiftList(). Nothing observable should change, so the existing tests still need to pass. In particular they should still show that checkVersion refuses a stored stamp newer than the build and that it takes the separator from the table.